Save and open dialogs accept any file name, but the system reads names as GBK. A name with a letter GBK has no code for, such as "naïve", is quietly turned into another name with "?" in place of that letter. The file then lands somewhere the user never chose. Such a name should be refused as it is typed. If it arrives some other way, the user should get a short warning in Chinese naming the letter, and the dialog should open again so they can pick a name that works.

Today `askFile` runs `dialog.exec()` once. If the answer is Accepted, it passes the first selected file through `QFile::encodeName` and returns it. Nothing checks whether the path survives conversion to GBK. The substitution happens without a word, and the returned path names a different file. A validator on the name box alone is not enough. A file can be picked from the list, or set with `selectFile`, without the user typing it. So I put the validator on the `fileNameEdit` line edit and also check the accepted path. I run `exec` in a loop: if `lettersGbkLacks` finds anything, I show a `QMessageBox::warning` and show the dialog again. Each wait keeps its own `ScriptLock::ModalLoop`. The warning reuses the opening clause of `gbkRefusalText` and adds a sentence telling the user to choose another name or folder.

The test in this file has to drive that loop through nested `whenUp` handlers. The first dialog records whether `keepsGbk` holds on its `fileNameEdit` child, selects "naïve" and accepts. The handler for the message box captures the box's text. Before accepting the box, it arms a handler for the second dialog, so the re-shown dialog is found. That second dialog picks "nave" and accepts.

The test then pins three things. The result is `nave.sca` in the temp folder, which shows the default suffix is still applied on the second pass. The name box was guarded. The warning starts with “ï”不在 GBK, which fixes the letter and the opening words of the first clause. I check only that prefix, so the rest of the sentence can be reworded without breaking the test. If the dialog has no `fileNameEdit` child, for example a native dialog, `nameBoxGuarded` stays false and the test fails. That seems right, since the guard would be missing.